When the source file changes size while it is being copied, the copy operation can report success and leave a target that is neither the old nor the new content. It should instead fail, say in its error that the size changed, and leave no target behind, whether the source shrank or grew. Separately, the child-process tests that run under a file-size limit count as passed whenever the child exits with 0. A child that skipped or matched no test also exits with 0, so those tests need to prove they actually ran to the end.

FileOps::copyFile takes a source, a target, an optional cancel flag and a progress callback that receives an int64. The tests already cover cancellation and real write failures, but nothing covers a source that changes under the copy. I want a test that uses the progress callback to change the source exactly once, on its first call; std::exchange on a bool handles that, so I need to include <utility>. There are two cases under SCOPED_TRACE. In one, a 20 MiB random file is truncated to 9 MiB, so reads end early. In the other, text is appended, so there is more to read than expected. Both must give ok == false, an error containing "size", and no target. I also check that `changed` is true, so the test cannot pass simply because the callback never fired. If the copy implementation does not yet compare the bytes it copied with the size it started from, and check again for bytes past that size, that comparison still has to be added in FileOps. Its error text must mention the size, and the partial target must be deleted on that path.

The shared child-role helper now treats an exit code of 0 as -3 unless the child has created a marker file, which it does by calling markChildRoleDone(). That means every child role in this file has to call it after its last check. Otherwise the parent tests that run DISABLED_ReplaceUnderFileSizeLimit and DISABLED_CopyUnderFileSizeLimit will start failing even though nothing is wrong. I place the call after the final EXPECT in each role, so a failed ASSERT or an early return never marks the role as done.